The dialogs take their records as raw pointers into storage the caller has to keep alive. This makes tests and callers juggle ownership. Member selection should accept the member records by value. The tests should follow the record fields' current names, mobile and cardNo rather than phone and code.

Right now TestVipSelection::run builds a QList<MemberRec*> by taking the address of each of the first count entries in m_members, then hands that list to m_list.SelectMember. The test only works because m_members outlives the call. The coupon tests work the same way, and there it is worse: they keep a std::list<CouponRec> just so the pointers stay stable. SelectMember probably now takes a list of MemberRec values, matching SetCoupons, which takes a QList<CouponRec> elsewhere. So I can just copy the slice with m_members.mid(0, count). That also removes the loop. Copying is cheap for a handful of records, and it means the dialog can't end up holding a dangling pointer.

The fixture that parses the "name|…|…|address" rows also has to assign mobile and cardNo, since MemberRec's fields are renamed. The tests should still pin down that selecting among the first count members behaves as before. The lambda captures candidates by reference, so the local has to outlive runAsCashier's call, which it does.